Opening a grid in a foreign format (GTX, ISG and the others, though not the big-endian grid file format) needs about twice the grid's size in memory. The file is decoded into one full image, and then a second image is built in the layout the engine holds grids in, with both alive at once. Large global grids can fail to open for lack of memory, or push other work out. Opening should hold at most the file and a single grid. The held grid must be exactly what it is today, and any grid that cannot be laid out should be refused with a clear reason.

Today `openedForeign` has `decodeForeignGrid` produce an image laid out as the file stores it. It drops the mapping and the copy, and then `heldImage` reshapes that image. When `heldLayout` says the layout is in place, only the header is rewritten. Otherwise a second image is allocated from the layout's header and `fillLayout` copies every node into it from the decoded grid. For that copy both full grids are alive. The old comment even says so: "at most the decoded grid and its layout at once." If `fillLayout` ever fails, the decoded grid is kept silently as read.

I want the decoder to write each node straight to its final place. The decoder API will take an optional callback. It is given the file's header and returns the image to decode into, along with a placement: row and column offsets, a column shift, and a turn for grids that go round the globe. `openedForeign` supplies that callback. From `heldLayout` it sets the offsets to minus `layout.first`, the shift to `layout.columnShift`, and the turn to the base column count when `spansAllLongitudes` holds. The margins outside the base block are then filled in place from the grid's own nodes by a new routine beside `fillLayout`. I reuse the layout code rather than have each decoder understand margins. The decoders only need a small sink that maps (row, column) to an image index. The GTX and ISG decoders, and probably PGM, have to go through it.

The cost of this is that the file mapping is still held while the layout image is filled. So the peak becomes file plus one grid, no longer two grids. For a global grid, a column at or beyond the turn repeats an earlier one, so the sink skips it. Columns before the shift wrap by one turn. The margin fill needs a source for every margin row and a nonzero turn. When it cannot find one, I refuse the file with `GridState::unsoundHeader` and a reason naming the format, instead of quietly keeping an unreshaped grid. The big-endian grid file format keeps decoding as stored, and the decoder ignores the callback for it. An empty callback keeps the old as-stored behaviour for any other caller.

Tests should check that the held image is byte-identical to what the two-step path gave. The cases to cover are a regional GTX, an ISG with margins, a global grid with a duplicated seam column, and one with a nonzero column shift. They should also confirm that big-endian files and the fault reports for damaged files are unchanged. Finally, a layout whose margins have no source should be reported as unsound with that reason.